In the interpreter, `for` loops already get compiled and then run every pass in one go, but `while` loops do not. A `while` still runs one pass at a time: after each pass the scan position goes back to the keyword, and the enclosing block reads the statement again and evaluates the condition through the slow path. Scripts that loop with `while`, such as strategy passes and the benchmark shapes, are therefore much slower than the same logic written as a `for`. I want `while` loops inside braced blocks to get the same fast path, with identical results and identical step counting.

Right now `ExecuteWhile` runs a single pass. It ungets the token, records `start`, evaluates `Condition()` and either skips the block or runs it once. The enclosing `ExecuteBlock` then reads the `while` again. Only `ExecuteFor` calls `LoopPlanAt`/`RunLoop`. The compiled-loop machinery (`CompileLoopTest`, `CompileLoopBlock`, `bodyEndSteps`, `endPos`/`endCur`) is general enough for a loop that has a condition and a body but no step. So rather than write a second runner, I'll add `CompileWhileLoop` and a `whileLoop` flag on `LoopPlan`. `RunLoop` then skips the step join when the flag is set.

The catch is step accounting. The slow path costs one extra statement per turn, because the enclosing block reads the `while` again, so `bodyEndSteps` has to be `pending + 1`. That re-reading only happens when the `while` sits in a braced block. Outside one, a single pass returns and nothing comes back, so running every pass in one go would change behaviour. So `ExecuteKeyword` and `ExecuteWhile` need an `inBlock` argument passed down from `ExecuteBlock`'s `block`. `LoopPlanAt` takes a `whileLoop` flag so it picks the right compiler. Both kinds of plan share the `loopAt_` table keyed by condition position. That works because a `for` condition comes after a ";" and a `while` condition comes right after its keyword, so the two kinds of position never coincide. If compilation or `RunLoop` fails, the code falls through to the old one-pass path. `CompileWhileLoop` rejects conditions that aren't plain tokens, and `plan.depth` comes from the expression's nesting.

Tests should check that `while` loops in braces give the same variable results and the same step counts as the statement-by-statement path. They should cover zero-iteration loops and loops that leave through `return`/`end`. A `while` that is not inside braces should still behave as before. Separately, the benchmark should time with thread CPU time instead of wall time, so the ratio isn't skewed on a busy machine.